The app has no way to show the user its own version. The update configuration records only the installed build number, so a UI such as an "About" screen or the update dialog cannot say which version is running. The app version string, without the build number, should be available to the interface and read from the build's version information.

Today updateConfigProvider fills UpdateConfig from the build constants. It sets the allowed hosts, the publisher from build::kUpdatePublisher, and installedBuild from build::kAppBuild. The version text in build::kAppVersion is never read. The QML side sees desktopUpdateProvider and updateInstallProvider through SOVRA_EXPOSE_HOLDER, but nothing exposes the plain version string. I want the version to come from the same place as the build number, so I add an installedVersion field next to installedBuild. I then fill it in the same factory from kAppVersion and update the header comment to match.

For the UI I add a small FutureProvider, appVersionProvider, that reads installedVersion from updateConfigProvider. I expose it the same way as its neighbours. Reading it through the config, instead of straight from the build constant, lets tests override the config and control the value. A FutureProvider matches how desktopUpdateProvider works, even though the value is available at once. A test should check that appVersionProvider resolves to the version without the build number, and that an overridden config flows through.